forgetOutbox sits in the sending code, yet its main job is to advance the outbox generation and reset state that the outbox bookkeeping owns, next to queuedReportCount and the refresh logic. I want it moved to live with that bookkeeping so the reset and the generation it guards are kept together. The behaviour, including its locking guarantees, must stay exactly as it is today.

Today forgetOutbox takes the writer's mutex, calls advanceOutboxGeneration, swaps the writer's pending queue into a local deque and zeroes droppedUnwritten. It then releases that lock, takes the sender's mutex and clears the sender's flags, lease bookkeeping, failures, held entries, answered and leaseRenewed. It reaches the writer and sender through accessors local to the sending code. Moving the function to the file that owns the generation means those accessors must be visible there. I'll include the outbox writer header and call them as outbox_sending::writer() and outbox_sending::sender(). That header probably has to declare them, which still needs a look. I also need <deque> for the local that holds the dropped entries.

I'll keep the body the same. The generation still advances under the writer's lock, so a group the writer has taken is either dropped or written under its old generation. The writer lock is still released before the sender lock is taken, so nothing nests and lock order does not change. The dropped entries are still destroyed only when the function returns, after both locks are released. A test should check that after forgetOutbox the pending queue is empty and queuedReportCount reflects the new generation. It should also check that a group being written at the same moment is never stored under the new generation.